The docked map window comes undocked by itself on some desktops. When the compositor or window manager places the map somewhere other than where the player put it, the player treats that as the user moving it and undocks. The map should stay docked unless the user drags it away.

PlaceDockedMap returns early if the map is missing, not docked, maximized or minimized, or if the player is minimized. Right now it then compares map->geometry() with m_rcMapPlaced, and if m_rcMapPlaced is valid and the map is visible and sits anywhere else, it calls UndockMap and returns. That check can't tell a user's drag from a compositor that repositions windows on its own, or adjusts them by a frame offset. So on such systems the map undocks when nobody touched it. I'm removing the geometry check and putting a comment in its place: only the map's own drag may undock it.

I don't want to tighten the comparison with a tolerance. A compositor can move the window by any amount. The drag path is probably already on the map side, but I still need to confirm that CMapDlg's drag handling calls UndockMap. m_rcMapPlaced stays as a member. The header comment now says it is traced once, so I should check what still reads it. A test should show that an externally moved map stays docked and is placed again, and that a real drag still undocks it.